When a separator-case piece fails its check, the warning names one combined condition and line, for example "!B5.upperOpt || !B5.upperOk". Some checks are really two separate conditions with their own lines. The failure report should name the one that actually failed, so a failed run points to the exact check.

Right now solveCase and solveAndCount in SeparatorCases pass a raw checkText and line down to solvePiece. When a piece is not solved, solvePieceAt calls exitWithWarning with that single text. The QuadroCon case 5 check joins "!B5.upperOpt" at 1583 and "!B5.upperOk" at 1584 into one string, so the warning cannot say which one broke. Adding a second text and line to every signature would be clumsy. Instead I bundle them into a PieceCheck struct in DecomposeSupport.h: text and line, plus an optional noTreeText and noTreeLine that default to null and 0. Callers keep writing the one-condition form in braces.

solvePieceAt keeps the old single warning when noTreeText is null. Otherwise it warns with text when upperOpt <= 0 and with noTreeText when !upperOk. This header has to include DecomposeSupport.h for the type. Every caller changes to brace initialisation, and pentaCon can pass __LINE__ instead of 0. A test should check that an unsolved case 5 reports the condition that actually failed.